When a read pass ends mid-record or mid-packet, the main window's tick can decide nothing is waiting and skip its next idle wake-up, even though the iteration just left a partial line to flush or an exit under way. Held text then shows late. Every step the tick runs should be checked again after the intake iteration, so no leftover work waits on an unrelated event.

Today tick() takes a quiet_start snapshot before run_framework_iteration(). That snapshot covers focus, messages, link opening, exit_countdown, the main display's partial line and a pending client status while playing. After the iteration it re-checks only messages_pending, url_open_pending, focus_pending and the status condition. exit_countdown and main_display->has_partial_line() are never looked at again. The iteration is exactly what can leave a partial line behind, when a pass stops at its bound inside a buffer, and it might also start an exit countdown. In that case request_idle_wakeup_skip() still fires and the leftover waits. The two checks also differ, which is where this gap lies. So I will move the condition into one const helper, tick_steps_idle(), declare it in the header with a comment saying what "idle" covers, and call it both before and after the iteration. Re-testing focus_pending afterwards stays harmless, because the tick clears it before the iteration.

The tests should drive passes that end mid-buffer. One is a TLS server that floods numbered lines and closes right after them. The other is the flood intake with the pass clock held still. Both should check that every line shows once and in order, before the close message, and that enough passes ended at their bound for the test to mean something.